The benchmark fixture accessors benchLibrary and benchLargeLibrary each carry their own copy of the same "build a library for this count on first request, then keep it for the process" logic. The duplication makes the two easy to drift apart and adds boilerplate for any future fixture kind. Each accessor should keep its current behaviour, with the caching written once and shared.

Right now both benchLibrary and benchLargeLibrary keep a function-local static std::map from int to std::unique_ptr of their library type. They look up the count, construct the library with make_unique if the slot is still null, and return a reference to it. The two bodies are identical apart from the type, so the natural fix is a small function template over the library type in the file's anonymous namespace. It holds the static map and the lazy construction, and each accessor becomes a single call. Because the template is instantiated separately per type, each type still gets its own static map, so a BenchLibrary and a BenchLargeLibrary with the same count do not collide. That matches today's behaviour. I put it in the existing unnamed namespace beside authors and label that namespace's closing brace, keeping it internal to this file. A macro or a shared base class would also remove the duplication, but a template is simpler and type-safe.

Edge cases stay the same. References stay valid because the map stores unique_ptrs. Thread safety is no different from before, since the lookup is still unsynchronised, and I'm not changing that. The template needs the map and memory headers, which the file probably already includes. A quick check worth keeping: calling either accessor twice with the same count returns the same object, and different counts return different objects.